The design panel and the module settings page each work on their own state. The panel locates the program folder by itself, and the settings page builds its first page from the program folder root. So a design started from the settings page is not what the panel shows and edits. The plug-in should hold one design document that both the panel and the settings page use, so that they stay in step.

At present the plug-in object is default-constructed. EnsurePanel creates a bare ModuleDesignPanelDlg, and QueryPluginInterface, on kRequestSettings, creates a bare CModuleSetttingDlg. The panel looks up the program folder itself, and the settings dialog's first page is built from LocateProgramFolder().Root(), so neither shares anything with the other. I want the plug-in to own a single ModuleDesignDocument, built once in the constructor from LocateProgramFolder() and held in m_document as a unique_ptr. The panel now takes the document by reference, and the settings dialog takes a pointer. Having the plug-in own it, rather than the panel, matters because the settings page can be requested before any panel exists. It also means the document outlives both windows, which the panel's destructor counts on: it deletes its sub-windows first because they work on the document's models.

The settings dialog keeps a nullable pointer with a default of nullptr. When no document is given, it falls back to building its own page from the program folder root, so other callers keep working. Since m_document is always set here, the plug-in never hits that path.

Before relying on the destructor order, I still need to check that the plug-in destroys m_panel and m_settings before the member unique_ptr goes away. A test should confirm that the panel's Document() and the settings page refer to the same document object.